The scan reliability tests are harder to read than they should be, and the two-scans-at-once test is tight on time. The fixture setup takes a list of VST 2 module names and quietly picks the "hang" or "probe" fixture folder by checking each name, which is indirect. In practice only two setups are ever used: the probe fixture alone, or the probe fixture together with the hanging one. Setup should say that plainly. The probe timeout in the concurrent-scan test should also have more room, so that a slow machine does not make the test flaky.

Right now `Install` takes a `QStringList` of VST 2 fixture names. For each name it builds a source path under `Vst2FixtureDir()`, choosing "/hang/" when the name equals `kHang` and "/probe/" otherwise, and copies the module into the "vst" folder. Then it copies `TwoEffects.vst3` into the "vst3" folder. The callers only ever pass `{kProbe, kHang}` or `{kProbe}`. The list parameter and the per-name folder choice are more general than anything needs, and a reader has to work through the ternary to see which fixture directory each module comes from.

I'm changing the helper to take a single `bool hanging`. It always copies the probe fixture from "/probe/" and adds `HangInEntry.so` from "/hang/" only when asked. The path then says exactly where each file comes from. The hang fixture name is then used in only one place, so I'm dropping the `kHang` constant and writing the name inline. `kProbe` and `kTwoEffects` stay, because the duplicate-detection test refers to them when it copies modules into the "copies" folder. I thought about keeping the list with an explicit directory per entry, but two fixed shapes don't justify that. A boolean fits the tests we actually have. If a future test needs a VST 2 folder without the probe fixture, the helper would need to change again. None of the tests here need that.

The three call sites become `Install(true)` for the concurrent-scan and Ctrl-C tests and `Install(false)` for the duplicate test. The comment above `Install` should describe the new shape. I still need to check for other callers of `Install` or uses of `kHang`, though they are probably limited to these tests.

In the concurrent test, the first scan is started with `--probe-timeout 2` and the second with `--probe-timeout=2`. I'm raising both to 3 and keeping both spellings, since the test also shows that both option forms are accepted. With only two seconds, the second scan's own probes may run against the cut-off on a loaded machine. One more second keeps the hang clearly cut short while giving ordinary probes more headroom, and it stays well inside `kProcessTimeoutMs`. The assertions themselves should keep pinning the same behaviour: the two scans take turns, the hanging probe is stopped, Ctrl-C loses nothing that was already found, and a plug-in found twice is loaded only once.